The `sprints` that `list --json` and `search --json` print for each issue carry too little. Today each sprint shows at most its id and name. A script therefore cannot tell which sprint is the current one, when a sprint starts or finishes, or whether it is archived. A jq filter such as `select(.sprints[].isCurrent)` has nothing to match. Each issue's sprints should come out as the tracker's own records: id, name, isCurrent, start, finish and archived. Both commands should give the same records, so JSON consumers can filter and report on sprints without a second lookup.

Today the per-issue sprint look-up asks the tracker only for `fields=id,name`. The failure log in `ListSprints.FailedLookUpIsLoggedOnStandardErrorAndTolerated` shows this, since it quotes the target `/api/issues/ABC-1/sprints?fields=id,name&$top=100&$skip=0`. Whatever the JSON output then builds can hold no more than those two fields. The fix is to widen that request to `id,name,isCurrent,start,finish,archived` and pass the records through into the JSON as they come back. Rebuilding a sprint object by name would be the wrong approach, because the `sprint list` path already fetches `isCurrent,start,finish` per board. Reusing the issue look-up keeps one source per issue. It also avoids joining against board data that may not include every sprint.

Defaults matter. The tracker may omit `isCurrent` or `archived` when they are false; in the seed, "Done" has no `isCurrent` and "Now" has no `archived`. The output should still carry explicit `false` for both so that jq filters behave. The order of keys in each object and the order of sprints should follow what the tracker sends. My test compares `dump()` strings, so any key ordering the JSON library applies must match the expected objects. `list` prints an empty array for an issue with no sprints. The test's own comment notes that `search` leaves the field out, so the test reads the field with `value("sprints", Json::array())` to cover both commands with one expectation.

The failure-log test needs its expected URL updated to the new field list. The log line is long enough now that I split the string literal. The paging tests elsewhere already expect the sprint look-ups at `fields=id,name,isCurrent,start,finish,archived`, so they should agree once the request changes.

The new test, `ListJson.SprintsAsTheTrackerHasThem`, seeds one board with two sprints using real millisecond timestamps, one archived and one current. It gives issue 0 one sprint, issue 1 both, and issue 2 none. It runs `list --json` and `search --json #Unresolved` through `IssueSearchHome`, each under a `SCOPED_TRACE`. It then checks that every issue's sprints match the expected full records in order, including the `false` defaults. That pins both the field set and the default-filling.